The MusicXML import ignores the page margins a file declares, both in its defaults and in the first measure's print. Imported scores therefore keep the program's own margins, and the page layout, titles and first system drift from what the file lays out. The import should take the first page's margins from the file, in millimetres as the file measures them, and fall back to the page's own margins where the file gives none or gives implausible ones.

Right now the part-list handlers read scaling and page width and height, but page-layout and page-margins elements under defaults or print get no handler, so their margins are dropped. I need handlers for page-layout, page-margins and the four margin elements. A page-layout counts when it sits two levels below the root, which is the defaults one. It also counts when its parent is a print in the first part's first measure, since that print sets the first page. In page-margins I check the type attribute: "even" goes to slot 1, and odd or both go to slot 0. Looking back two levels in ctx_ tells me whether I am inside a print, and that picks FirstPageMargins or DefaultMargins. Only the first margins element for each slot counts, so OpenMargins stays null once a slot already has a value. Each margin value is parsed through TenthsOf, and negative results are ignored.

Turning the margins into page fields is header-state work. The print's margins win over the defaults, and odd ones win over even. Margins that leave less than half the page width or height are rejected. Once the margins move, composer, lyricist and rights texts placed earlier must shift with them. RoomForTitles has to run after scaling so the first system uses the new top margin. A test should check that row offsets survive a save and reload and that marks stay clear of the music. It should also check distances on the first page, where titles take room the file does not leave.